A joint plan's fit answer is carried as the schedule's raw text ("tak", "nie" or "—"). The whole-plan text and the sheet status decide whether a joint fits by comparing strings, and whether a bend's placement is known by checking the bend figures' text against "—". Any change in spelling quietly turns into "cannot tell" or a dropped line. The fit answer should be a typed value, and "placement known" should follow the numeric extent.

Today `Answer` compares `plan.fits` against the Latin-1 literals "tak" and "nie" and falls back to "nie da się tego ocenić". `AddPlacement` prints the bend line only when `Known(bendStart)` and `Known(bendEnd)` hold, which means the text is non-empty and not "—". `JointPlan` now holds `fits` as an optional `FitAnswer` and already has the numeric `start`/`end` optionals. So I switch on `fits.value_or(FitAnswer::CannotTell)`, with a `CannotTell` case and no default, so a new enum value brings a compiler warning. The placement test becomes `plan.start && plan.end`. That drops `Known` altogether and ties the sentence to the same numbers the drawing uses. I still print `bendStart`/`bendEnd` as text, because those are the figures the schedule wrote.

One edge case: a plan that has extent numbers but text reading "—" would now print "—" in the sentence. Adapters probably fill both together, but that needs a look. Callers that build plans, such as test fixtures and the painter's "why" fallback, must move to `FitAnswer` and `FitsShown()`. Tests should pin all three answers, including an unset `fits`, and show that the placement line appears only when both extents are set.